Several of our native extension modules each carry their own copy of the same small helpers: reading a module global by name, copying a one-dimensional integer buffer, and unpacking an item into exactly two values with the host's error wording. The copies have already drifted; one raises a different error for a missing name than the others. This module should use the one common behaviour instead of private copies. Separately, turning a large encoder's clauses into engine expressions in bulk is slower than it needs to be. It should get faster while producing exactly the same result and order.

In this module, `global` looks a name up in the saved `g_globals` dict and raises NameError with "name '%s' is not defined" when it is absent. It returns a bare `nb::handle` borrowed from the dict, so `translate` and `to_bx` hold `bx` and `pb` without owning a reference. `read_int_buffer` copies a C-contiguous buffer of format i, l or q with item size 4 or 8. `unpack_pair` reproduces the host's three unpacking messages. The container and model modules carry near-identical copies, and the container's copy throws `attribute_error` rather than NameError. I want all of them on one shared module-globals holder, one buffer reader and one `zk::unpack_pair`. Here that means binding `g_module` in `NB_MODULE` in place of stashing `__dict__`, and routing `log_d`, `pb` and `bx` through `g_module.get`. I still need to check that the shared lookup raises NameError with the same wording, so scripts that catch it see no change. Wherever this file read the buffer locally, it has to call the shared reader instead.

Since the shared `get` returns an owned object, I will hold `bx` and `pb` as `nb::object`. Then they stay alive even if a call into Python rebinds the module attribute while we still use it.

The hot spot is `translate_in_bulk`. For every literal it does an `unordered_map` emplace to find or assign the literal's pick index. The literals of one formula come from a numbering that is reset per formula, so their magnitudes are small and dense, and hashing each one is wasted work. My plan is to scan once for the largest magnitude. If it is at most twice the literal count plus 4096, I use two flat vectors indexed by magnitude, one for positive and one for negative literals, initialised to -1. Otherwise I keep the hash map. Both paths share one `pick` lambda. When a slot is still negative, it appends `table.literal(lit)` to `exprs` and assigns the next index. This keeps the first-appearance order identical in both paths, and that order is what `clauses_s` receives. Splitting by sign instead of offsetting into one array keeps the indexing obvious. The bound keeps memory proportional to the input, so one stray huge literal cannot force a giant allocation.

The edge cases are mostly about numbers. Negating `INT64_MIN` overflows, so in the scan I treat it as `INT64_MAX`. That always exceeds the bound and sends the formula to the map path, where the value is only hashed and never negated. A zero literal falls to `neg[0]`, which exists because the vectors have `largest + 1` entries. An empty clause list gives `largest` of 0 and one-element vectors, and no picks. Since `lits.size()` fits comfortably in `int64_t`, doubling it and adding 4096 does not overflow in practice.

I can also stop hand-rolling the fast paths I no longer need locally. The old constants for the unpack wordings and the NameError text go with the helpers, and `<algorithm>` is needed for `std::max`. The other modules switch to the same shared pieces in the same step. I should also look at whether this file still needs `<cstring>`.

Tests should check that the bulk translation gives identical `exprs`, offsets and picks for dense formulas and for formulas with one literal far beyond the bound, which forces the map path. They should cover mixed signs of the same variable mapping to distinct entries, an `INT64_MIN` literal if the buffer path can deliver one, and empty input. They should also check that a malformed weight pair still yields "cannot unpack non-iterable …", "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". Finally, deleting `bx` or `log_d` from the module should still raise NameError.